The C++ sources in the UI and services code are formatted inconsistently. Include lists are only partly sorted. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Empty bodies and brace initialisers are spelled differently from file to file. Constructor initialiser lists are sometimes packed onto one line, and some lines run long.

This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want the touched sources brought to one consistent house style, applied mechanically across files, with no change in behaviour.

The flag card source, and several neighbours such as the flags content widget, the upload summary panel and the summary generator, each follow slightly different layout habits. In the flag card, `ui/viewer/file_preview_thumbnail.h` sits before `ui/findings/flag_details.h`, so the project include block is not alphabetical. Wrapped arguments are aligned under the opening parenthesis of `drawText`, `AppIcons::paint` and `QColor::fromRgbF`. Empty inline bodies are written `{}`, as in `CardHeaderAccessible` and `BodyFrame`. The `FlagCard` constructor packs several members onto each initialiser line. `sizeHint` is a long one-liner, and the concatenated confirmation text in `_handleDelete` indents its `+` continuation to line up with the expression start. None of this is wrong for the compiler. It is simply inconsistent, and a manual pass would drift again.

I think the right fix is to pick one formatting style and apply it with a formatter across the affected files, rather than hand-edit this file. The other files need the same treatment at the same time, or they will keep disagreeing. The style I'm targeting has these rules:
- Continuation lines get a fixed indent rather than parenthesis alignment.
- Binary operators such as `+` and `=` go at the start of the wrapped line.
- Empty braces are written `{ }`.
- Brace-initialisers get a space before the brace, as in `chain {m_header, m_delete}`.
- Constructor initialisers are placed one per line once they don't fit.
- Includes are sorted within each blank-line-separated block.

Doing this mechanically means future edits can be reformatted the same way without argument.

The main behavioural risk is include reordering. Sorting happens only within a block, so the file's own header, which sits in its own group at the top, keeps its position. Inside the project block, moving `file_preview_thumbnail.h` after `flag_details.h` should be harmless if every header is self-contained. I still need to confirm this by building, because a header that silently relied on something included earlier would break. The same applies elsewhere. In the upload summary panel, `<algorithm>` and `<cmath>` end up after the Qt headers, probably because the sort is case-sensitive and capitalised names come first. In the summary generator, the `base/` headers move ahead of `database/`.

Everything else is whitespace and line breaking. Tokens, string literals, arithmetic and lambda bodies must stay identical. In `cardBackground`, the three channel expressions must come out the same, only rewrapped. In the flags content widget, the `openPreview` fallback lambda keeps its body and only moves under the `=` continuation. The `legible` call for `iconColour` in `buildBody` keeps its navy-in-dark-mode special case and its 3.0 threshold. I'll skim the result for anything a formatter might touch beyond whitespace, such as comment reflow, and make sure doc comments like the one above `legible` are untouched.

Beyond the sources themselves, the style rules probably need to live somewhere the team's tools pick up. That way contributors' editors and any later run produce the same output. I'll check how the project currently configures formatting before deciding where those settings go.

For verification, no new unit test is meaningful for a layout change. The existing build and test suite should pass unchanged, especially the flag card focus chain, expand and delete behaviour and the summary PDF output. A useful guard is a check that re-running the formatter over these files yields no diff. That pins the style down and stops the inconsistency from creeping back.